When an EDF, EDF+ or BDF+ recording is open, the notes on the visible page do not come from the file's annotations. The page should show every annotation that falls inside it, at its proper horizontal position and with its text in UTF-8, as it already does for native recordings.

Today notesOnPage assumes a native recording. It takes the page's start and end as unsigned frame numbers and searches the recording's fixed note table, whose texts are Windows-1252 fields. An EDF recording keeps its annotations in rec.edf->notes instead. Each entry there has a frame and a text and has no fixed capacity, so the page never finds them. I will branch at the top. When rec.edf is set, a helper in an anonymous namespace answers instead, and the native path stays unchanged.

Assuming the notes are sorted by frame, I use lower_bound to jump to the first note at or after pageStart. From there I collect notes while their frame is below pageStart plus samplesPerPage. Each note's pixel position is labelWidth plus traceWidth times its offset within the page, divided by the span, computed in int64_t. Each is flagged utf8. numNota is the note's index within the page, clamped to INT16_MAX because EDF can have more notes than the table. The round-trip test checks note texts and GetPosNote. A test should also check that a note exactly at the page end is left off that page.